Several main-window behaviours have no UI-level tests: a failed Open, the refusal message from Calculate, and the station list refusing a 21st station. The status-bar hover help is also wrong. When the pointer moves over a control inside the main window, the window's own "clear" help can replace that control's help. Over a label, it blanks the panel when the label should leave it alone. Hover help should follow the control under the pointer, and bare surfaces should clear it. Each of these behaviours should be pinned by a test that drives the window as a user would.

The window tests already build the main form, answer message boxes, and type into the observation grid. Nothing clicks the toolbar yet. The buttons are actions on Toolbar1, so I want a small helper that finds an action by its tooltip ("開く", "上書き保存", "計算"). It should click the widget from widgetForAction, so the click goes through the real button the way a user's click would. If no tooltip matches, the helper should fail loudly rather than pass quietly.

The hover help bug sits in the form's eventFilter. On MouseMove or Enter it looks up the watched object in hover_help_ and sets the status text. The central client widget is registered with the clear-help text. A mouse move that a child control leaves unhandled travels on to its parent. So the filter on the client also sees moves over a child, and it overwrites that child's help, or blanks the panel over a label. I could drop the registration on the client, but then the bare window surface would no longer clear the panel. I could also make every child accept its moves, but that touches many controls. A narrower fix is to mark some registered widgets as surfaces. A surface gives its help only when childAt finds nothing under the pointer. Fra1, the result panel, needs the same surface treatment so its free area clears the panel as well.

The hover test sets StationCount to 1 and enables the station buttons, so Opt_p[0] is live. Each case puts "before" in the panel, moves the mouse, settles, and compares StatusText. The cases cover both ends of UpDown1 and a point near the bottom of chart P1, where a plot may have its own children. They also include a corner of Fra1 and a point on the central widget beside Label1, both expecting " ". Labels are the edge case: over Lbl[0] and Label1 the panel must still read "before".

For the failed open, I write a real project with WriteProjectFile and a damaged file that ends partway through its header. The file dialog is answered through ScopedFileDialogAnswerer with a path I can switch between opens. Opening the good file should set the title to "Brelvisto Ver2.1 - first", fill row 2 of the grid, and add the file to the recent-files settings. Opening the damaged file should raise exactly one message that starts with kReadFailedText; I check only the start, since details probably follow it. After that, the title, Label2, the grid rows, TE and the recent list must all be unchanged. Save must then write back to the first file with identical bytes and leave the damaged file untouched. Closing must ask nothing, since nothing changed after the open.

For Calculate, I give two stations three observations each. Station 1's SaEnd is 3 and station 2's is 7, past its count. The message must name the refused station by number and name, "観測所 2「測点B」", followed by "Sa'が不正です". The test also expects BR_PRD1.PDT to exist afterwards, which probably means the first station's output is written before the refusal.

For the station list, Ctrl+Insert on the fifth row behaves differently by count. With 19 stations it inserts a row silently, and S5 moves to Station[6]. With 20 the list is full: it shows kStationListFullText and moves nothing. The count is 20 either way. The dialog has to be active for the key to land. The shared test support's Activate may need to force the active window on the offscreen platform, and that needs a look.